The rule that picks which permutation groups get their orbits set up can only be checked through a whole build. I want it reachable directly, so a test can confirm that the groups chosen fit the set-up's time share together, not each one alone, without running a search.

Right now GroupsThatFit sits in an anonymous namespace in the build code, next to kOrbitSetUpShare, kOrbitBytes, kLargestOrbitGroup and kOrbitVisitsPerSecond. It walks GroupsFor up to the smaller of half the wheel size and kLargestOrbitGroup. It keeps a group only if the running total of bytes and visits, with that group's cost added, stays within the memory cap and the visit budget. Because it is hidden, no test can call it. I'll move it and those constants into the orbit code, declare it in the header beside EstimateOrbits, and keep the logic unchanged.

I'll also expose OrbitSetUpVisits(seconds), so the budget formula lives in one place and a test can compare against it instead of copying constants. The test should pick a goal where several groups fit a small budget one at a time. Summing EstimateOrbits over what GroupsThatFit returns must then stay within OrbitSetUpVisits for that time. That catches any change to checking each cost alone. The build code still needs a look to make sure its calls resolve to the new declaration.